The filter tool depends on the interactive console and on the run/banner code only to learn whether standard output is a terminal and to print its version. It should stand on its own as a command-line filter, reading the project's version and probing the terminal without pulling in the full console.

Today the filter's main includes the console header to call DetectConsole for the diff mode. It also includes run_main.h only to read kVersion, which is a literal "1.17". The terminal probe (isatty, NO_COLOR, TERM=dumb, TIOCGWINSZ width) lives inside the console implementation, so any tool that wants colours has to take the whole console with it. I am moving that detection into an os-level terminal header that provides TerminalSetup and DetectTerminal, and InitConsole will take a TerminalSetup instead. In the filter I switch to that header and print ORVELT_VERSION, the build-provided macro that kVersion now also wraps. That keeps both binaries reporting the same version without the filter depending on run code.

I also call CheckStandardOutput at startup. I expect it to come from the terminal header, and it runs right after SIGPIPE is ignored. I need to confirm what it does. The console's glyphs include becomes code_page_437, and ConsoleCapture's member changes type. A test should check that --version prints "orvelt-filter " followed by ORVELT_VERSION. It should also check that diff output has no colour when NO_COLOR is set, when TERM=dumb, and when output is not a terminal.